After a long list such as the road tax deadline list is built and sorted, the process keeps far more resident memory than the list needs. The sort scratch state and the pages the build used stay held even though the list now only shows its lines. That memory should be released once sorting is done, while a merged or re-sorted list still orders correctly.

Each line in `ListLines` carries a `NextDigits` entry in `m_next`. A sort uses these up and sets `m_sorted = m_count`, yet `m_next` keeps all of them allocated. So a sorted list holds one dead entry per line, and in `fill` the pooled blocks from the build stay resident too. I want `sort()` to hand those digits back through `m_next.giveBack` for all `m_count` entries. Lines appended later then take fresh digits.

This breaks `append` as it stands. It copies `other.m_count` entries from `other.m_next`, but a sorted `other` probably no longer holds its first `other.m_sorted` entries. Those entries were stale anyway, since `retakeDigits(m_count, m_count + other.m_sorted)` rebuilds them. So I copy only the unsorted tail, from offset `other.m_sorted` into slot `m_count + other.m_sorted`, and skip the copy when nothing is unsorted. An unsorted `other` (`m_sorted` 0) behaves exactly as before. Separately, `fill` drops the pooled pages after sorting. Tests should append a fully sorted list, a partly sorted one and an unsorted one, then sort and check the order. They should also check that peak and resident memory fall.